Two things are missing. The monitor treats every connection as an intrusion: it updates the status, adds lines and raises an alert even for sources we trust, such as our own network or loopback. Trusted sources should be dropped with no status text and no alert, but still be counted and recorded as "allowed" events. Users also need a "Test Alarm" action that makes one real intrusion on the first armed port and reports the outcome. It must work even when loopback is on the allow list, and it must say when no port is being monitored.

Today IntrusionHandler::handleIntrusion builds an intrusion event for every peer. It fills the intruder record, writes the status text and lines, records the event and raises the alert. There is no notion of a trusted source, so the only way to quiet a known address is to stop monitoring. A self-test faces the opposite problem. It has to connect from loopback, so once an allow list covers loopback, a naive test connection would be dropped silently and prove nothing.

The handler takes an allow list parsed from AlarmSettings through configure(). A match bumps an allowed counter, records an Allowed event and returns before any status or alert work. For the self-test I add a one-shot exemption: the test names the address it will connect from, and the handler consumes that exemption on the first matching connection. I could clear the allow list while the test runs instead, but then any other loopback traffic in that window would raise alarms, and the list would have to be restored reliably. I could also have the test call the alert directly, but then it would not exercise the listening socket and the handler path, and that path is what the user wants proven. An exemption that lasts for exactly one connection avoids both problems.

There are edge cases. The exemption must apply only when the address matches, and it must be cleared once it is used. Otherwise a later loopback connection would get through the allow list. If nothing is monitored, the self-test cannot connect anywhere, so it must report "Test Alarm: no port is being monitored" and raise no alert. The first armed port is not always the first configured entry: an entry of "0" is probably never armed, so the test has to skip it.

Besides the handler, this needs an AlarmSelfTest object that takes the monitoring and output, has run() and a finished signal, and a timeout bound. It also needs an intrusions() accessor on the monitoring, allowedCount(), and the Allowed event kind with its field mapping and severity.

The tests should pin down the following. Two loopback connections with "127.0.0.0/8" allowed each raise the allowed count by one, and each is closed by the server. The output log stays completely empty, and the last event is Allowed from 127.0.0.1. For the self-test, the rig is given "0" and two free ports. For armed, loopback-allowed and not-monitoring setups, the final status text is exact, and there is one alert when monitoring and none otherwise. After a self-test with loopback allowed, a new connection to the second port must be counted as allowed, which shows the exemption was spent.